In the query component, the best correction mode is implemented by the component rather than by the engine. Each query call sets the engine's query options itself. In best mode it also builds its own best corrector, charges the suggestion work itself, and, for correctQuery only, lets through words with characters no dictionary file can hold. This rule is therefore repeated across checkWord, getWordSuggestions and correctQuery, and has to be kept in agreement by hand. The engine itself should answer a query's word checks and suggestions in either mode, so every query call behaves the same.

Today each entry point calls internal::setQueryOptions, which takes the engine's options for queries and sets ignoreAllCaps to the opposite of the best mode. getWordSuggestions then branches. In best mode it charges chargeSuggestionWork for the word's length and suggests through a freshly built best::BestCorrector. Otherwise it calls Suggestions. correctQuery repeats the same branch inside two separate collectAlternatives calls. Its best-mode check lambda also treats a word that BestCorrector::storable rejects as passing. The component therefore includes the best corrector header and knows the budget rule, the storable rule and the option tweak.

The cause is that "which mode is this query in" lives only in the component, while the engine offers only mode-free calls. I want the engine to hold the mode for the span of a query. It will have a call that starts a query, applying the option change and recording the mode. It will have a pass check and a suggestions call that each answer according to that mode. Then getWordSuggestions, checkWord and correctQuery each become one start call plus mode-free calls, and correctQuery needs a single collectAlternatives call that passes binBestMode as its final flag. The old call passed true in best mode and the default otherwise, which is probably false, so this should be equivalent, but I will check the default.

I could keep the helper in the component and just factor the lambdas there. That would still leave the engine unable to give best-mode answers to any other caller, and it would keep the component tied to the corrector's header. Putting the state in OrthexChecker keeps the rule in one place. The corrector will be held in a unique_ptr and created on the first suggestion request, so a query with no misspellings never builds one. startQuery resets it, so it never outlives the query it was made for.

Timing is the main edge case. correctQuery used to build its corrector before any suggestion was needed, and now it is built at the first suggestion request. The corrector reads the selection and banned words as they stand at that moment. That should not change within one query, but keeping it across queries would go stale, which is why it is reset on every start. getWordSuggestions calls the start each time, so it gets a fresh corrector each call, as before. The budget still resets per call through startSuggestionWork, after startQuery. checkWord keeps calling SpellCheck directly, as it does today.

Other things have to change too. The setQueryOptions declaration comes out of the internal header, and any test using it needs a look. The best corrector include moves into the engine's source file, and the engine header forward-declares best::BestCorrector. A unique_ptr to an incomplete type needs OrthexChecker's destructor defined where the type is complete, so I have to check that it is out of line.

Tests should pin down several things. In best mode, correctQuery keeps a word in capitals it cannot correct and leaves a word with an unstorable character alone. In classic mode, capitals are still ignored and suggestions match Suggestions. A run of getWordSuggestions calls in best mode does not end in error 112, while a single over-long query still does. Switching modes, or changing the dictionary selection, between calls is reflected in the next query's suggestions, with no stale corrector reused.